The packed-DIB helpers sit in the imagelib bitmap module under the gravon namespace. That covers locking a global memory block, allocating a packed DIB, describing its header/table/rows layout, the size limits, and stride and index math. Nothing about them is image-library specific: they only deal with BITMAPINFOHEADER and global memory blocks. Code outside imagelib, such as the Qt picture conversion, has to reach into imagelib just to build a bitmap. These helpers should live in the platform layer and be usable under the platform namespace. All existing callers and the test helpers should keep behaving exactly as before.

This test-support header builds and inspects packed DIBs. blockOf copies a vector into a fresh global block. bytesOf reads a block back. makeDib allocates a bitmap with newPackedDib, fills its colour table and rows through the DibLayout returned by describeDib, and relies on that describe call succeeding. pixelsOf and tableOf describe an existing DIB and return empty results when it is invalid. headerOf copies the BITMAPINFOHEADER out only when the locked block is at least header-sized. All of these currently use LockedBlock, newPackedDib, DibLayout and describeDib unqualified, pulled in from the imagelib bitmap access header. They resolve that way probably because the surrounding code sits in or imports the gravon namespace.

The need is structural, not a bug. These helpers are pure platform concerns: global allocation, locking, and the BITMAPINFOHEADER layout. Yet they are owned by imagelib. I am moving the whole set into the platform layer under the platform namespace. That set is the lock guard, the layout description, the allocator, the stride and nibble-index helpers, and the kMaxDibBytes and kMaxDibSide limits. Consumers such as calder's pictureFromImage can then depend on platform alone.

For this header I swap the include for the platform one and write platform:: at each use. I won't add using-declarations here. In the .cpp files like the zoom and raw-image converters, a file-scope using platform::DibLayout and using platform::LockedBlock keeps the bodies short, and nothing leaks. This is a header included by many tests, though, and a using-declaration at its top would quietly inject those names into every includer. Explicit qualification costs a little verbosity and keeps the header self-contained. It also makes clear that the types come from the platform layer, next to the platform::BITMAPINFOHEADER and platform::globalAlloc already used here.

Behaviour must not move. makeDib still dereferences the optional from describeDib without checking, as it does today. pixelsOf and tableOf still return empty vectors for an unreadable DIB. headerOf still guards on block validity and size. The edge cases that matter are the nibble indexing for 4-bit rows and the stride padding. The size limits must also keep their values, since the GIF reader passes kMaxDibBytes as its pixel cap and pictureFromImage rejects images beyond kMaxDibSide. Every remaining gravon:: reference to these names across the project has to change too: GIF reading, zoom, raw-to-DIB conversion and the Qt picture path. I still need to check whether the old imagelib header is deleted outright or left as a forwarder, and whether the build files list the new source.

Existing tests should carry this without new logic, because they already round-trip through makeDib, pixelsOf, tableOf and headerOf. What I want pinned is that a DIB built with makeDib at 4, 8 and 24 bits reads back the same pixels and table. I also want the header fields to match what newPackedDib wrote, so that the relocated layout and stride math are shown to agree with the code they replace.